Today the setup command in the CLI can only set plain options and per-item units. It has no way to say that a Com number should reach a device over the network rather than a local serial device. Users want to put a Com number such as com3 on an `rfc2217://host:port` or `tcp://host:port` endpoint from the command line. They also want to list and clear these entries. A malformed address or Com number should be refused with the same clear message the other keys give. This lets remote serial servers be used without editing velloran.ini by hand.

The setup code in this file reads `name=value` arguments. A name under `units.` is checked with `isItemName`, then inserted into or removed from `extensions.units`, and `extensionsChanged` is set. Every other name is matched against `extensionFields()`. Listing prints each field and then each unit with `kUnitsPrefix`. The help printout in `printAllKeys` describes the fields and one `units.D001` line. The settings struct now has a `networkPorts` map from Com number to URL, and the ini reader and writer handle a `[ports]` group. The CLI, though, has no route to that map, so it cannot be set, shown or cleared there.

I'll add a `ports.` prefix handled the same way as units. The part after the prefix goes through `comKeyNumber`, which only accepts canonical `comN` with N from 1 to 9999. A zero result is refused, so `com03` or `com0` is rejected rather than quietly renamed. A non-empty value must pass `parseNetworkPortUrl`, or the setting is refused with `kPortsAllowed`. An empty value removes the entry. A good value is stored trimmed, which matches what the reader keeps. I won't fold this into `extensionFields()`, because the keys form an open family indexed by number, just like units, and not a fixed set of named fields. When listing, I print `ports.comN=url` from the map so that output reads back as valid input. The help printout gains a `ports.com1` line saying that an empty value means the local device.

Tests should accept `rfc2217://` and bracketed IPv6 `tcp://` forms. They should refuse a missing port, another scheme, a port out of range, user info, and a path. On refusal, the key must not appear in the listing at all, since there is no fallback value, unlike the other fields. `allowedOf` in the test needs to return `kPortsAllowed` for `ports.` keys so the refusal text can be checked.